The program-folder test fixture cannot drive features that ask the user to type a line of text or show a plain notice. Those dialogs would block a headless test run, and tests have no way to see what was asked or shown. Tests need scripted answers and recorded notices, plus a files folder containing an empty record file.

Right now ProgramFolderTest::SetUp creates only the images and hzlib subfolders. It then replaces the desktop opener, the yes/no answerer and the error reporter with lambdas that record what happened. The test window and report window code is starting to ask for text, such as a name typed into an input box. It also pops up notices with one OK button. With no hook for these, a test would open a real QInputDialog or QMessageBox. The prompts module now offers setTextAnswerer and setNotifier for that, following the same pattern as setAnswerer.

I hook both in SetUp. The text answerer pushes the title onto questions, so yes/no questions and text questions share one ordered log. It returns typedName, which a test can set to nullopt to act out a cancel. The notifier appends to notices. TearDown clears both, just as it clears the answerer, so a stale lambda that captures this does not outlive the fixture. I also create files/record.dat, empty, because code that reads the record file probably expects it to exist. Tests should check the questions order, the cancel path and the notice texts.